Encoding an episode details document spends more effort than it needs on the fixed element names. Every simple child element (title, set, season, episode, tag, plot, genre, premiered, aired, year, youtubeid) has its tag text assembled from the bare name each time a document is written, although those names never change. I want that fixed tag text handled once rather than on every call, so that encoding many documents does less repeated work. The XML output must stay byte-for-byte the same as today, including which empty fields are left out.

Right now EncodeTo passes plain names to the writer: `w.Leaf("title", 1, e.Title)` and a series of `w.LeafIfSet("set", e.Set)`-style calls. The `Leaves` helper loops over a vector and calls `LeafIfSet` with a `std::string_view` name. The writer probably builds the opening and closing tag text from that name, and from the indentation depth, on every call. It does this for every field of every document, even though the names are string literals known at compile time.

I plan to describe each fixed child element by a small value built from the literal. I'll make it a class template `ChildTags<N>`, with N deduced from the literal's array size, so the tag text can be prepared once instead of per call. `Leaf` and `LeafIfSet` each get an overload that takes this value. Building a cache of names inside the writer is the other option, but it would swap string building for a runtime lookup and still pay on every call. The elements that carry attributes (uniqueid, showtitle, thumb) stay on the existing `Leaf(name, depth, value, attrs)` path, since their attribute values vary per document. `Leaves` becomes a function template over N so tag and genre lists reuse the same prepared tags on every item.

Behaviour has to stay identical. `LeafIfSet` must still skip unset or empty values, and title still has to be written unconditionally through `Leaf`. The depth that the old `Leaf("title", 1, ...)` call passed explicitly and that the old `LeafIfSet` supplied implicitly must come out the same under the new overloads. Values must still be escaped exactly as before. Only the tag text is fixed at compile time, not the content.

Beyond this file, the writer needs the `ChildTags` definition and the new overloads. Other encoders that call `LeafIfSet` with plain names probably want the same treatment later, but they can keep using the old overloads for now. Tests should compare the encoded output of a fully populated episode and a sparse one (empty optional fields, empty tag and genre lists, empty title) against what the current encoder produces. They should also check that values needing escaping come out unchanged.